When moving a file to its temporary name raises, but the copy has already finished and the landing copy is gone, the file is finished from the temporary name and the error is then dropped. That is right for an error that belongs to the file, but an error that is no file's own, such as memory running out, should not vanish and let the run carry on. Such a file should still be placed, but the run should then fail with that error, and no later file should be placed. This should hold for one-by-one placing and for side-by-side placing.

Today `after_failed_move` looks at the landing source and the temporary name after a move raises. If the source is gone and the temporary copy exists, it returns a `FirstPart` with `Next::finish_from_temporary` and never looks at the error `e` again. `finish_placing` then completes the file, and `place_batch` or the side-by-side path goes on to the next file as if nothing had happened. That is fine for a failure that belongs to the file. But a memory error, or any other error that is no file's own, is lost here, and the run ends as though it had gone well.

I can't just rethrow from `after_failed_move`. The copy is already done and the landing copy is removed, so the only place the file now exists is its temporary name. Throwing before `finish_placing` would leave it stranded there, and throwing from inside `finish_placing` would lose its `Placement`. So the error has to ride along with the first part. I'll give `FirstPart` an optional `run_error` and fill it only when `is_files_own(e)` says the error is not the file's own, so a file's own failure keeps today's behaviour. The file gets finished and reported, and only then is the error raised.

In the one-by-one path, `place_file` takes an out parameter for that error and copies it out before handing the first part to `finish_placing`. `place_batch` then checks it after the placement is stored. If it is set, it becomes `batch.escaped` and the loop breaks, the same way an escaped exception already stops it, so no later file is started. Exceptions that `place_file` throws still go through the existing catch. In the side-by-side path, `first_parts_side_by_side` treats a carried error like a `Placed::run_failure` and calls `stop_after(i)`. Then `place_side_by_side` finishes that file and records the error as `batch.escaped` only if nothing escaped before it. That keeps an earlier error ahead and matches how the catch there already keeps the first one. Files after it are not placed; they probably go back the way files after a stop already do.

`py::error_already_set` can be copied, so the copy in `place_file` and the `std::make_exception_ptr` on the stored value should both work. I still want to confirm that the Python error state it holds survives being raised after `finish_placing` has made further calls into `dbutils`. The comment on `PlacedBatch` where it is declared needs to say that `escaped` can now also be such an error, raised after its own file was placed.

A test should fake a move that copies, removes the landing copy, and then raises an error that is no file's own. It should check that the file ends up at its final name and is reported as placed, that the batch's escaped error is that error, and that the files after it stay in landing. It should do this for both paths. A second case with an error that is the file's own, in the same copied state, should show that the run still carries on. In the side-by-side path, an earlier escaped error should be the one raised.